When a name typed into the tree is stored because the user presses on the bookmark pane, the bookmark look-up scrolls the pane before the press is handled. A different bookmark then ends up under the mouse, so the click or popup acts on the wrong one. The pane should stay put until the button is released. The look-up should use the new name, not the old one.

Right now FindBookmark walks the rows at once, then scrolls to and selects the first one whose name matches. It is called from SelectCodeItem while the label edit is being committed, and the commit can be triggered by a press on the pane. By the time the press is handled, the rows have scrolled, so the bookmark under the cursor is a different one. Also, at that moment the node still shows its old text. The look-up would then find a bookmark of the old name, or only match by case. So SelectCodeItem needs an optional bookmarkName, and tvIssueItems_AfterLabelEdit must pass the typed name.

The rename already defers its re-sort through m_sortDue and m_releaseWatch. I'll fold the look-up into the same path: keep the pending text in m_findDue and rename sortOnceReleased to settleOnceReleased. When the button comes up it sorts first, then finds, so the scroll lands on the row's new position. A press on the list that picks its own row should drop the pending look-up. That means updating the header comment and pulling out selectFirstNamed. Tests should scroll the pane to the top and put a matching bookmark far down. They should then check that the pane stays put through window clicks and popups, and that Enter scrolls to the new name.